A pause, resume or stop from the user that arrives before the install engine has been handed to the front-end is silently thrown away. If the user pauses or cancels early, the install later starts as if nothing was asked. Such a command should be kept and take effect once the engine arrives. Only the latest pause or resume counts. A stop should still end the run. Commands for another app or SDK product, and unknown codes, should still change nothing. A later engine should not get the same commands again.

Today `InstallWrapper::OnUserInstallCtrl` first takes `Engine()` and returns at once when it is null. This happens before the app id and source checks and before logging. So a command that reaches the front-end before `SetEngine` is dropped without a trace. `SetEngine` only swaps `impl_` under `impl_mutex_` and deletes the old engine. Nothing is carried over.

I want `OnUserInstallCtrl` to run its usual filtering and logging first. Then, under `impl_mutex_`, it either finds the engine or keeps the command. Doing both under the lock the hand-over takes closes the race: each command is either kept for the engine or meets it, and is never lost in between. I won't queue every command. Peers can flood us, and the existing flood test expects a bounded log. What matters is only the last pacing state plus whether a stop came, so I keep an optional last pause-or-resume and a stop flag. `SetEngine` takes both and clears them under the lock, only when the new engine is non-null. It then applies them after releasing the lock: Pause or Resume first, then `Exit()` for a stop. A stop goes through the normal exit path, not straight to the engine, so the front-end also ends up exiting. Clearing on take means a second `SetEngine` gets nothing. Unknown codes probably return earlier, where no name is found, so they are never kept. That still needs a check against the switch.

In the header, `SetEngine` and `OnUserInstallCtrl` need their comments updated, and the two new members need a note that `impl_mutex_` guards them. `<optional>` and `<utility>` are needed.

The test should cover these cases: nothing kept; a single pause; pause then resume ending in resume; a resume/pause sequence ending in pause; a stop alone; a pause plus repeated stops giving one pause and one stop; and an unknown code doing nothing. Every step also sends a command for a different app with a different code, and that must not count. Before the hand-over nothing should be exiting. Afterwards `exiting()` should follow whether a stop was kept. A second engine should see no calls. The exit-once state must be reset per case.